The image inspector sometimes passes images whose last pixels the decoder never sets. For PNG, it stops reading once the compressed data holds every row. The decoder, however, keeps inflating past the last row, so a damaged checksum at the end of the compressed data, or a damaged block header there, loses the last row without any refusal. For 1- and 4-bit BMPs, the decoder leaves some pixels of the last row's final byte unset unless a padding byte follows it. Inspection should refuse both cases with clear messages, so that whatever it accepts decodes in full.

Today `pngData` walks the data chunks, checks each chunk's CRC, inflates, and checks the filter type of each row. It returns `Whole` as soon as `got >= need`. That is too early. The decoder does not stop at the last row: it goes on inflating as far as the data goes without giving more output. If it meets an error there, such as the zlib Adler checksum at the stream's end or a broken block header, it drops the last row. A file with a flipped trailing checksum byte passes inspection today and decodes with a row unset.

I want the inspection to follow the decoder. It should keep inflating while `got <= need`, stopping once it has one byte past the rows or the stream ends. Filter types still only matter for bytes below `need`, so `filtersValid` is called only while `got < need`. A zlib error other than `Z_BUF_ERROR` counts as damage when every row is already in hand. If the rows are still short, it stays a cut-short file, as it was before. A single `damaged` flag replaces the `result` variable, and the final answer is worked out after the loop. That is cleaner than setting results in three places. It also means that when the rows end exactly at a chunk boundary, the next data chunk is read, and a failing CRC there now counts as damage too. That again matches the decoder stopping at such a chunk.

One case must not become a refusal: a stream that simply ends with no checksum. That gives `Z_OK` or `Z_BUF_ERROR`, never an error code, so the walk moves on to the next chunk. When there is no more image data the loop ends with `got >= need`, and the file counts as whole. I could have treated any missing `Z_STREAM_END` as damage, but the decoder accepts short streams, so that would refuse files it reads fully.

The refusal text in `pngDataRefusal` needs to mention the new cause: "a data chunk's checksum fails, the compressed data is damaged or a row's filter type is unknown". The existing test that matches on the old prefix has to follow. The test helper `png` gains a parameter to damage or drop the zlib checksum, so both cases can be tested. The damaged checksum must give the damaged refusal, and the dropped checksum must be accepted.

For BMP, the decoder takes each 1- or 4-bit pixel only while a byte is left after the one it is in, counting within the padded rows and the file. So the pixels after the first one in the last row's last byte need one more byte. When `w % (8 / bpp) == 1` the last byte holds a single pixel and nothing changes. Otherwise there are two cases. If the row already has padding (`used < rowBytes`), I add one to `need`, and the existing cut-short check reports a file one byte too short, with the byte count in its message. If `used == rowBytes`, the rows have no padding and no file size helps, because the bound is the padded rows. So I refuse outright with a message naming the width and bit depth.

The tests should pin down both BMP outcomes: a 1-bit image of width 3 with its padding byte accepted, a padding-free width refused, and a file missing only that extra byte reported as cut short. A widened fill of fresh memory in the fuzz harness is probably what makes such unset pixels stand out. Whether other callers rely on the old PNG message text still needs a look.